The custom layouts file is saved by passing layout descriptions and cell device and video source IDs to the XML writer exactly as they are. A description containing characters that XML does not allow can leave a file that later fails to parse, and a description made only of whitespace probably does not come back as it was saved. Saved layouts should survive a save and reload with their text intact. Save failures, including ones that only appear when data reaches the disk, should be reported the same way the camera configuration save reports them.

Today SaveCustomLayouts writes description, deviceId and videoSourceId with plain writeTextElement, and the loader reads them back with element.text(). Neither side filters characters that are illegal in XML 1.0, and whitespace-only text is written as bare whitespace, which a DOM reader may treat as ignorable. Either problem can break the round trip. The save ends with a hand-written block that checks writer.hasError(), cancels on error, then calls commit(). It never flushes the file, so a write error that only shows up on flush is not caught before commit.

The camera configuration save already has this same structure, and shared helpers are being added for it: WriteConfigText, which cleans the text with CleanXmlText and handles whitespace-only values specially, a matching reader, and CommitConfigFile, which adds a flush to the error check. I want the layouts file to use these helpers instead of keeping its own copy of the logic. If I patched only this file, the two config files would encode text differently, and the commit and error-logging code would stay duplicated. So I change the three string fields to be written with YVN::detail::WriteConfigText and read with detail::ReadConfigText, and I replace the tail of SaveCustomLayouts with one call to CommitConfigFile. The log wording stays the same because the helper uses the same text, except that Q_FUNC_INFO now names CommitConfigFile instead of SaveCustomLayouts. The numeric fields layoutId, mediaProfileIndex and gridIndex keep their current writeTextElement and ReadNumber handling, since a number cannot contain bad characters.

Edge cases: an empty string must still be written as an empty element, and WriteConfigText keeps that path. Layout files written before this change contain ordinary text, so the new reader must give the same result for them as element.text() did. I need to confirm ReadConfigText does that, and that it correctly decodes whatever WriteConfigText emits for whitespace-only values, because that part of the helper is still to be checked. I also need to check that this file includes the header declaring these helpers, most likely core/configxml_p.h.

Tests should do several things. Save a layout whose description and IDs contain control characters and check that the file parses and reloads. Save a whitespace-only description and check that it reloads unchanged. Check that empty and ordinary values round-trip exactly as before. Where it can be simulated, check that a failed write or commit makes SaveCustomLayouts return false and leaves the previous file in place.